When two settings objects live in one process (two shops' settings) and one of them is destroyed, a velto.ini refused as too large is no longer written to the surviving one's error log. It falls to standard error instead. The report should reach whichever settings object is still alive.

Today there is one global callback, set through definirAvisoRecusa. The configINI constructor installs a lambda that logs to its own Estado, and its destructor clears the callback with nullptr. With two configINI alive, the second overwrites the first's callback. When either one is destroyed it wipes the callback entirely, so the one still alive loses its reports. Saving and restoring the previous callback would only work if destruction were strictly nested, so I'd rather keep a registry of live reporters. I'll make a non-copyable RAII object, AvisoRecusa, that registers itself in a vector on construction and erases itself on destruction. The latest one still alive is told; if there are none, or its function is empty, the text goes to stderr.

configINI holds one as a member, declared before pasta_ so it exists while carregarPropriedades runs. Its destructor becomes the default. The existing test drops its manual reset and uses a scoped AvisoRecusa. A new test builds two configINI, destroys the second, writes an oversized velto.ini, and checks that the survivor returns the default 4 and gets exactly one error-log line while the other gets none.